The Wine bus soak test sometimes fails on a loaded machine. Wine's loader now and then cannot start kelvousb-c and exits with 1, and the soak counts this as a program violation. Such runs should be tallied apart, not blamed on the program. The test should also fail if they become common.

Today the soak runs kelvousb-c through the launcher prefix. It takes 10, 11 and 12 as acknowledged and 20 as refused, and any other code counts against the program. Under Wine on a busy host the loader itself sometimes ends with 1 before the program ever runs. kelvousb-c never ends a switch with 1, so that code is unambiguous for the command line. I'm adding a per-launcher loader failure code, defaulting to 0 meaning none. A kelvousb-c run ending with it is counted as notStarted under the mutex and is not checked further. I'm not applying this to the bus tool, because its 1 means the bus failed and must stay a violation. A global "ignore code 1" would hide that. Describe should report the new count.

In the Wine test I set the code to 1. Silently tolerating loader failures could hollow out the soak. So the test must pin that, for kelvousb-c, notStarted times ten stays at or below started, meaning at most a tenth of the started runs. It keeps the existing checks that kills, acknowledged EEPROM writes and added boxes are all above zero.